Several test helpers each run a shell tool (nm, objdump, windres) by opening their own pipe, reading it in fixed 4096-byte pieces, and closing it. This code is copied across many test files, and some copies split a long line into several reads. I want one shared way to capture a command's output, and every helper that parses tool output should use it.

In this file, FindFunction and FindImageFunction each popen an nm command wrapped in a unique_ptr with pclose. They return std::nullopt when the pipe fails to open, and otherwise read it with fgets into a char[4096]. Other test files repeat the same pattern. Two of them already define an identical local RunCommand that freads the whole output into a std::string. A line longer than the buffer comes back in pieces from fgets, so a long demangled name can be parsed as two broken lines. I plan to add CommandOutput to the child-process support code next to RunChild, declare it in its header, and delete the local copies. Here I include "child_process.h", drop <cstdio> and <memory>, and read the result line by line with std::getline on an istringstream. <sstream> is already included.

I choose full capture over a shared line reader because the RunCommand copies already work that way, and the nm output is small. One edge case changes. When popen fails, CommandOutput returns an empty string, so these functions fall through to their normal "not found" result, probably std::nullopt, instead of returning early. getline also strips the trailing newline that fgets kept. The stream-based field parsing should not care, but the objdump and windres callers need a look. A test should pin down that a symbol whose demangled name is longer than the old buffer still resolves.